The rate library table's column headers draw the sort arrow the opposite way from what Mac users expect. When a column is sorted ascending, the arrow points down, but on the Mac it should point up. The arrow should follow the platform convention so people can read the current sort order at a glance.

LibraryTableView is a QTableView that uses the default horizontal QHeaderView. Qt's styles draw the sort indicator pointing down for ascending order, which is the reverse of the Mac convention. The sort order itself is correct; only the drawn arrow is wrong. Changing the model's sort order would break the real ordering, and flipping the value passed to setSortIndicator would corrupt what sortIndicatorOrder reports to other code. The cleanest fix is to touch only how the arrow is drawn. I'll install a small private QHeaderView subclass through setHorizontalHeader before setModel runs. It overrides initStyleOptionForIndex, calls the base version, then swaps SortUp and SortDown in the option. The None state passes through unchanged.

This relies on initStyleOptionForIndex being virtual, which probably needs a fairly recent Qt, so the minimum version needs checking. Header settings made later in the constructor should then apply to the new header. A test can sort a column ascending and check that the option the header builds carries SortUp, while sortIndicatorOrder still reports Qt::AscendingOrder.